Saving a palette only ever writes the 768-byte raw file. The save dialog offers a single "Palette File (*.act)" filter, and whatever the user names the file, the contents come out in that one format. So a palette saved as "p.gpl" or "p.pal" is not a real GIMP or JASC palette, even though the editor can read those formats.

Palette Save should write the format the file's extension names. The dialog should list every palette format the editor writes, with the raw file first. A name typed without an extension should take the extension of the chosen filter, so the saved file always matches what the user picked.

Today `SavePaletteCommand` calls `SavePaletteFile` with the document's entries, and that writes only the raw layout. `TFileDialogs::GetPaletteSaveFileName` sets a single `*.act` name filter with a default suffix of "act". The palette-formats module already has `PaletteFormatForName(path, forSaving)` and a writer that takes a format. So the fix is mostly wiring: the command asks for the format from the saved path with `forSaving` true and passes it to `WritePaletteFile`. How `PaletteFormatForName` handles a name with no known palette extension when saving still needs a look.

For the dialog, the list of filters should come from the formats module so it lives in one place: raw, GIMP, JASC and hex, with raw first. I will not use `setDefaultSuffix`. It only adds one fixed suffix and ignores a filter picked later. Instead, after the dialog is accepted, I take the extension from the selected filter's first pattern and append it only when the name ends in none of the listed extensions. That way "mine" with the JASC filter becomes "mine.pal", while "x.gpl" typed under the raw filter stays a GIMP file. When a proposed name already carries a known extension, I preselect the matching filter so reopening the dialog stays consistent. A proposed folder, ending in '/', only sets the starting directory, as it does now.

Extracting the extension from a filter string means searching for "(*." and cutting at ')' or a space, which also copes with filters that list several patterns. The comparison ignores case, so "P.GPL" counts as known. If the selected filter somehow yields no extension, the name is left alone.

The test should save through `Command::PaletteSave` to a .gpl path and check three things: it reads back as 256 entries equal to the document's palette, and the file starts with 'G'. Then it should drive the real `QFileDialog` and pin down that there are 4 filters with the .act one first, and that choosing the JASC filter with the bare name "mine" returns "mine.pal".